Compile error codes are written as bare hex literals, such as 0x4001, 0x80001 and 0x80002, in several places. The compile error text lookup and the code that raises these errors can drift apart without anyone noticing. Each code should be written once, under a readable name, so that every raiser and the text lookup agree.

QmdeGetCompileErrorText switches on raw numbers. It maps 0x4001 to "No data available", 0x80001 to "Variable redefinition" and 0x80002 to "Attempt to access data from the future". Any other code goes to ZorAccErrorText. Elsewhere, the same 0x80002 is declared again as local constants, kFutureCode in the table function and kFutureData in the time-series events code, and the driver arguments pass 0x3005 and similar values directly. Nothing ties these copies together. If someone renumbers one code, its message quietly stops matching.

The fix is to include the shared headers AccErrors.h and ModelErrors.h and switch on ZorAccErrorCode::kUnknownValue, QmcxCodeVariableRedefinition and QmcxCodeFutureData. I could keep file-local constants instead, but that just repeats the duplication the change is meant to remove. I still need to check that these named constants hold exactly the old values. That is probably true, but it matters, because stored or reported codes depend on it. A test should check that each named code returns its text and that other codes still fall through to ZorAccErrorText.